The master property dialog reads the tree selection from a node pointer kept in the global CGlobal object. The main window has to keep that pointer current, and a stale value can hand the dialog the wrong node. The dialog should be given the node selected in the network tree by whoever opens it, so selection state no longer lives in globals.

Right now the CServerProperty constructor fills context.selectedNode from GetGlobal().GetSelectedNode(). That is a pointer the main window stores in CGlobal through SetSelectedNode. The dialog uses it in both modes, kNew and kEdit, where in kEdit it presumably picks the master of that node. Because the dialog only reads a global, its input is hidden from the caller, and the value is wrong if the main window forgets to update it or a node is deleted. I am removing the selectedNode_ field and its accessors from CGlobal. The selection then belongs to the frame alone, and the tests will ask frame->SelectedNode().

The fix is a new constructor parameter, CDeviceBase* selected, placed before parent. I also drop explicit, since the constructor now takes two required arguments. The header needs a forward declaration of CDeviceBase, because CGlobal's header no longer provides one. Every caller, probably only the main window, has to pass its current selection. nullptr must remain a valid value for an empty network, and the rules still need to handle it. Other code that read the global, such as CPanePropertyGrid and CDataView, should switch to the node it already shows in shown_. Tests should check that the dialog acts on the node it is passed, and that the frame's selection follows deletes.